The spin button wrapper carries accessor members that, as far as I can tell, only the tests call. The wrapper surface should shrink to what real code uses, while the tests keep checking the buddy link and the 32-bit position through the control's own messages.

Today CSpinButtonCtrl has GetPos32, which sends UDM_GETPOS32 and passes an optional BOOL* error pointer (defaulting to nullptr) as the lParam. It also has GetBuddy, which turns the UDM_GETBUDDY result into a CWnd through HWND::FromLParam. I believe only the spin test calls them, so they are surface to maintain with no consumer. The toolbar control wrapper is getting the same trimming. I drop both and keep SetPos, GetPos, SetPos32 and SetBuddy, since the test and probably dialog code still use those. Leaving the members in would be harmless, but that works against keeping the class lean. I still need to search the project for any other caller before removing them.

The test has to keep the same checks without the wrappers. It compares the buddy to m_dlg.GetDlgItem(IDC_COUNT) by sending UDM_GETBUDDY directly. It reads the position by sending UDM_GETPOS32 with no lParam, which matches the old default of a null error pointer, and casts the result to int. The expected positions stay 1000 after the click, 1000 at the top of the range, 999 after the Down key, and 12 after retyping the buddy.